A case saved with a lunar birth date does not carry its real calendar day into the birthday export or the time ordering. Exporting a lunar case should write the Gregorian date it corresponds to, so exported files and time-sorted listings agree with the actual moment of birth.

A lunar case keeps the date the user typed: for 正月初一 of 1980 that is month 1, day 1. Its real solar day is 1980-02-16. The birthday export should write the solar moment, and the time-asc tree ordering should sort on it too. Lunar cases are probably being written or sorted from the stored lunar numbers, so an exported line would read 1980-1-1 and collide with a genuine solar 1 January. I want one conversion from a stored case to its solar Beijing date, shared by both export and sorting, rather than each command patching it separately. The year display helper DisplayYear, which turns an astronomical year of 0 or below into year − 1, probably moves next to that shared text code, so I drop it from the birth options header and source and include the new header where it is used.

The test adds a lunar case dated 1980-01-01 08:00 in category 节日 and exports it. It pins the file 节日.txt to exactly "春生 男 1980-2-16-8:0" followed by CRLF. That checks the solar conversion, the unpadded month, day, hour and minute, the default male sex, and the line ending. It also checks that a time-asc list view still includes the case with id 1. The existing check that tree rejects --sex male with status 2 moves to the end of the new test, so it still runs.